The band-report generator class is called TReportToolDM, but the project's naming convention for report-tool classes uses a different prefix. Its name should follow that convention so the class is found and read consistently with its siblings. Every caller and test needs to keep working under the new name.

The class in this header is a process-wide singleton. Its private default constructor and its static Instance() returning a pointer to a function-local static mean there is only ever one. Callers set DBG, PageLayout and FilterText on it, then ask for CreateDesign, ACreateFRDesingExecute or PreviewGenerated. The only problem is the name. It should read TfReportToolDM, and nothing about its behaviour needs to change. A type alias keeping the old name would leave two spellings in use, so I would rather rename outright.

The rename has to reach the header comment, the declaration, Instance() and the private constructor. It also has to reach every out-of-line definition in the implementation file and every caller: the design-generator lambda registered in RegisterReportingOpeners, the preview window's ShowReport, showConditions, ARefreshExecute and ACreateFRDesingExecute, and the preview tests. The forward declarations beside it, TfrmFilter, TVorReportDesigner and TVorReportGridView, stay as they are. The existing tests, once updated to the new name, should still build and pass unchanged. A leftover use of the old name will fail to compile, so the build itself confirms that no reference was missed.